On high-DPI displays, mouse input is mapped wrongly. SDL reports pointer coordinates in device pixels, but the toolkit's window rectangles are in logical units. Clicks, hover tracking and the global cursor position therefore land in the wrong place whenever the display scale is not 1. Pointer positions should be converted to logical coordinates so hit-testing and messages line up with what is on screen.

Right now Locate finds the top-level by its SDL window id and then uses the raw x and y from the SDL event in two places: as the in-top point, and added to top->rect.left/top to form state.pointer. The rect is in logical units, so on a scaled display the two units are mixed. The in-top point and the pointer then drift from the real cursor, and the error grows toward the bottom-right. I convert x and y with HostDisplayScale::ToLogical once, then build state.pointer from that converted in-top point so both values agree.

The include paths also change. The private host headers now come from the detail directory, along with the new HostDisplayScale header. That matches the other host files, which get the same scaling in window moves, resizes, size limits and drop points. A test should put a pointer event through a scale of 2 and check that the client coordinates and CursorPosition come out logical. It should also check that a scale of 1 gives the same results as before.